The `table` command's test checks only two listed fields, and neither has its group name written in capitals. Extend it with a third field, spelled with a different case in both the group and the field name and present in both readable files. That pins case-insensitive lookup, the schema's spelling in the header, and how whole-number values are written in the rows.

Today the test lists `gameobject.UNITNAME,GameObject.maxAmmo` across `heavy.odf`, `missing.odf` and `messy.odf`. It expects a header in the schema's spelling, a blank cell where heavy.odf has no maxAmmo, exit code 2 and the error for the missing file. The only odd casing is the lowercase group and the uppercase name on the first field. No numeric column has a value in both rows. I want `GAMEOBJECT.maxhealth` added. GameObject.maxHealth is an Integer field, and both fixtures carry it (2500 and 1500). It then checks an all-caps group with a lowercase name, resolved to `GameObject.maxHealth` in the header and placed third, as listed. The test's name promises every value is written as `get` prints it, and the test that applied typed values and checked `FormatValue` is leaving the ValueText tests. So a whole-number column here is probably worth having; whether that coverage lands elsewhere still needs a look.

The rest stays as it is: the missing file is named on stderr and left out, rows end with "\r\n", and the refused-list loop runs unchanged. The expected rows become `heavy.odf,Panzer été,,2500` and `messy.odf,Heavy Tank,250,1500`. This keeps the empty cell in the middle column, which pins that an absent value leaves a blank cell before a filled one rather than being dropped. I'll rewrap the call for the longer argument list.